The store-path tests check IsPublicFolderName with two long lists of names that mostly repeat the same behaviour. This makes the test slow to read and hides the actual rule. Cut it down to the few cases that pin the rule, so the test stays meaningful and short.

EachBuilderKeepsItsOwnRules currently loops over ten names for IsPublicFolderName. The accepted names are "Public", "/Public", "\\Public\\Sales", "public/x" and "xPublic". The rejected ones are "Publications", "My Public", "//Public", "", "Public." and the separate nullptr check. Most of these exercise the same behaviour. What a reader needs from the test is the one non-obvious rule: the word is recognised only if it starts within the first two characters. "xPublic" passes because "Public" starts at the second character. "//Public" fails because it starts at the third. Those two sit on either side of the boundary, so I keep them with a one-line comment that states the rule. The nullptr case also stays.

This matches the wider trimming of redundant cases in the other test files. Dropping cases loses some coverage. Case-insensitivity ("public/x"), the separator handling after the word, and the rejection of "Publications" and "Public." are no longer asserted here. Before settling on this, I want to check whether other tests still cover those.